When a multi-page DWF document loads its pages one after another, each page load should reuse the package the previous page already read, rather than reading the file again. Today the last package read is kept in a static inside the driver. If the driver is unloaded between page loads, that static goes away with it, and the next page reads the whole package again from the start. The kept package should outlive the driver for as long as the toolkit stays loaded, so that later sheets still find it.

Right now ReadSheets looks in a function-local static, a CKeptPackage holding a mutex and a shared_ptr to the last CDwfPackage. Under that lock it checks whether the kept package fits the state's source handle or path, and if so it reuses it. After a fresh StandInWhipOpenedPackage, it stores the new package back under the same lock. Because the static lives in the driver, its lifetime is the driver's. The header comment I'm writing says the driver may be unloaded between a document's pages. When that happens, the kept package is lost and every page pays for a full read.

The toolkit already owns the package type and the fit checks, and it stays loaded, so the kept slot belongs there. I'll add a mutex and a shared_ptr at namespace scope in the toolkit. StandInWhipKeepPackage moves the new package into the slot under the lock. StandInWhipKeptPackage returns a copy under the lock, and it returns null when nothing has been kept. In the driver, ReadSheets takes that copy once and runs the fit check on the copy outside any lock. That is fine because the shared_ptr keeps the package alive even if another thread replaces the slot in the meantime. The driver then no longer needs <mutex>. The storing path stays conditional on a non-null package, so a failed open never clears a good kept package.

A test should show that a kept package survives between loads from two separate driver states, and that a package which does not fit the source, by descriptor or by path, is not reused. It should also check that the kept slot starts out null.